The stroke calculator dialog still uses romanized Japanese fragments in its member names, slot names and widget object names: "Tyo" for the stroke length box, "Rido" for the lead box and its labels, and "Saki" for the axis target radio buttons. Anyone reading the code or driving the dialog from tests has to guess what these mean. The names should say plainly, in English, what each control is: stroke length, lead, input target. Visible text, resource tags, input rules and results must not change. Only the names change.

The dialog builds its controls in the constructor through Loc::NamedTagged. Each call takes a widget, an object name string and a resource tag. The stroke box is stored as txtStrokeTyo with object name "txtStrokeTyo". The lead box is txtRido, its label is lblRido (tag 1303), and the "ABOUT LEAD" caption is LabelAboutRido (tag 1304). The four axis radio buttons live in optInputSaki and are named "optInputSaki0" to "optInputSaki3". The key filters and lost-focus handlers follow the same pattern: txtStrokeTyo_KeyPress, txtRido_KeyPress, txtStrokeTyo_LostFocus and txtRido_LostFocus. The visible text is already English ("Stroke length(mm)", "Lead(mm)"), so the names no longer match what the controls show.

I want English names that match the captions: txtStrokeLength, txtLead, lblLead, LabelAboutLead and optInputTarget. The handlers follow their boxes as txtStrokeLength_KeyPress and so on, which keeps the existing "control_Event" naming. I am not restructuring anything. The eventFilter still decides which box sent the event by comparing pointers, so it only needs the new member names. The limits stay as they are: kStrokeMax for stroke, the lead values 2, 6 or 8, and the digit caps of 3 and 1 in filterDigits. The factor choice between kFactor42D and kFactorOther also stays.

I could rename only the C++ members and leave the object-name strings alone. That would leave two names for each control, which is worse than either one. So the strings passed to NamedTagged and setObjectName change along with the members. The catch is that object names are visible at runtime. Anything that finds these widgets by name, such as a findChild call, a style sheet selector, or localization data keyed by name, would break without an error. The Loc tags (1302, 1303, 1304, 1309 onward, and 0 for the text boxes) stay the same, so tag-driven text lookup should be unaffected. I still need to search the project for the old strings before I call this safe.

Other files have to move with this. The header declares the members and slots, and the public-slot names change there. The tests reach straight into dlg.txtStrokeTyo, dlg.txtRido and dlg.optInputSaki, so they must be renamed in step or they will not compile. ChoiceDialog has the same problem with lblSelectSetumei and optSelectKomoku, and I'm renaming those in the same pass to lblSelectExplanation and optSelectItem, with matching object names. Any other caller that uses these members, such as whatever opens the calculator, probably only uses the constructor, but a project-wide grep for the old names will confirm that.

There are few edge cases because no behaviour changes. The two things I must get right are the eventFilter pairing (stroke box to the stroke handlers, lead box to the lead handlers) and the Enter chain. Enter in the stroke box moves focus to the lead box, and Enter in the lead box moves focus to cmdCulStrokePulse. A swapped rename in either place would still compile but behave wrongly.

The existing tests are the right check once they use the new names, and they should pass unchanged in substance. Typing "2a-5.09" into the stroke box should leave "250". The lead box should accept only one digit. Enter should step focus as described and not press the calculate button. Stroke 25 with lead 6, input to axis 2, should write "1667" into txtAxisStroke at index 1. I might add a check that the widgets can be found by their new object names, so the strings and members stay in step.